The usage log and vestrel.err both start each line with a "YYYY-MM-DD HH:MM:SS" stamp, but each builds it in its own way. vestrel.err rounds the reading to the nearest second. The usage log copies the seconds as they are and drops the hundredths. So one event can get stamps a second apart in the two files, or even fall on different days. Both should name the same instant in exactly the same way. The control-byte test and the calendar arithmetic should also be one shared rule, not copies in each file.

Right now usage_log_line formats record.when with its own snprintf and does not round, so 10:41:07.99 is written as 10:41:07. The vestrel.err report_line first passes the reading through rounded_to_second, so the same moment is written there as 10:41:08. At 23:59:59 with hundredths of 50 or more, the two files even disagree on the date. This file also has its own copies of three things: the length 19 as kTimeLength, the "byte below 32 or 127" control test (written out twice, in append_field and has_control_byte), and a leap-year days_in_month table. The error file has its own copies of the stamp length and the control test as well.

I want one formatter for the stamp, built from a new rounded year-first date text and the rounded time text the clock already produces, and one length constant beside it. I'll use those here and in the failure file, and read_time's length check will use that same constant. I could have just added a rounded_to_second call to the snprintf here, but that leaves two format strings that can drift apart. A single function plus a test keeps the writer and the reader in step. For the same reason, the control-byte rule moves to a shared predicate that append_field and has_control_byte both use. days_in_month leaves this file. read_time probably still needs it, so the calendar header has to provide it; I need to check that its name and argument order match what read_time calls.

Behaviour changes only in rounding: usage log stamps now round to the nearest second, and the carry can move into the next day, month, or year. Lines already in the log are unaffected, and read_time keeps the same shape, so old and new lines parse the same way. The usage log still replaces control bytes with a space. I am not changing that.

The tests should pin the stamp: its exact length, rounding down below fifty hundredths, the carry into a new year and onto 29 February, and a four-digit year such as 2100. A usage-log test should confirm that a line's stamp matches vestrel.err's stamp for the same reading, and that read_time reads back what usage_log_line writes.